The online screen has Host, Join and Watch buttons, but in the normal game they do nothing, because those requests are never answered. Online play through the relay should start from the menu the same way it does from the command line. Once a network game has ended and the program is back offline, the player should be able to start another online game from the same screen. While in network play, the screen should also show the waiting host the room code in large letters, show a joining player the host's settings in the lobby, and show the round-trip time while online.

Right now the usual game's request handler falls through on HostOnline, JoinOnline and WatchOnline, so nothing happens. Inside NetMode::Update, any request other than the ones it handles is dropped too. Once a session goes Offline the player is stuck in the finished NetMode and can't ask for a new online game. NetMode::Draw only draws the game and the status strip. Nothing shows the room code the host has to pass along, the host's settings, or the lag.

I'll add a shared OnlineMode(request, archive) that builds NetOptions from the GUI's relay URL and the entered code. It maps the request to a role, and Host takes no code. The menu handler returns it as the next mode. NetMode can't replace itself mid-frame, so it keeps the result in a `next` member and hands it over through TakeNext. I only accept these requests when session.Phase() is Offline, so a live session can't be dropped by accident. Draw gets three overlays. When online, Listening and a code is known, the host sees the room code drawn over the game and the method returns early, skipping the status strip. A joiner in the Lobby sees the host's settings once they are known. The round trip shows in Level or Lobby when online. I call session.ShowLobbySettings() each frame. What it needs is probably worth a look.

main also has to sync the relay: --relay overrides the GUI's relay URL, and otherwise the configured one fills NetOptions. Tests should check that each request gets the right role and code, that Host carries no code, that requests are ignored while a session is active, and that TakeNext yields the new mode only after going offline.